Atom feeds that use relative links (relative to the document's address or to an xml:base) currently produce items whose recorded links are not whole addresses, so clicking them in a message goes nowhere useful. A replies link should also appear as the item's comments link. Links must be resolved against where the feed actually came from, after redirections.

Today RecordDocument receives the body but not the address it came from, and TXmlDocument::LoadFromBytes is called without any address. So when Atom entries are read, a relative href has nothing to resolve against and is kept as written. The cause is that the final URL never reaches the reader. I'll pass reply.finalUrl through RecordDocument into LoadFromBytes. Using the final URL rather than the configured feed address matters because a redirect can move the document to another directory. The Atom reader then probably applies xml:base in nesting order over that address: feed, then entry, then the link itself. A link that names its scheme stays as written. With no base at all, a relative link stays relative.

For the end-to-end check I want a feed reached through a redirect that serves an Atom document under /feeds/. Its first entry has a relative alternate link and a relative replies link. Those should come out as whole addresses under the post-redirect directory, including a #comments fragment. Its second entry uses an xml:base on another host, which should win over the document's address. Messages are recorded last entry first, so message 2 holds the first entry.